The image metadata tests each carry their own copy of a small helper that runs exiftool and parses its grouped output into a "Group:Name" -> value map. The same parser, and in one suite a pile of key-classifying helpers, is pasted into more than one test file. The copies can drift apart, and any fix to the parsing has to be made twice. Please have the test suites share a single exiftool-reading oracle so they all see files the same way. The behaviour of every existing test should stay the same.

In this test file an anonymous-namespace function called exiftool(path) runs exiftool with -a, -G1, -s and -m. It then splits stdout into lines and uses a regular expression to turn each "[Group] Name : value" line into a map entry keyed "Group:Name". The MetaFileImage tests read these maps before and after clearProperties to decide what was kept or stripped: GPS-only clears, custom key lists, colour profiles, orientation on a portrait photo, clear-all of descriptive tags, and the dated output filename case. A second test file holds the same parser under a Fields alias, which it uses for the return type and the local map. Next to it sit helpers such as group, name, derived, isGps, isProfile and allowedAfterClearAll. That duplication is what I want gone.

The fix is to move the parser into a shared test-support header, ImageOracle.h, and have both suites include it. In the header the function is exiftoolFields and the map type is ExifFields. I'm not folding it into TestSupport.h, even though that already provides run and ProcessResult. That header is general process and fixture support. An image oracle that knows exiftool's grouping belongs on its own, and the classification helpers from the other suite can probably live beside it too. A distinct function name also keeps any leftover local exiftool definition from silently shadowing or clashing during the move.

In this file the work is mechanical. I add the include, drop the local exiftool, and rename every call site to exiftoolFields. That covers the before and after snapshots in the GPS, custom key and ICC tests, the post-clear snapshot in the portrait, clear-all-descriptive and any other after-only tests, and the check on the dated output file. The anyKey helper stays local because it only runs a regex over map keys. The tests still use const auto for the result, but the exact map type they get back still matters, because anyKey takes a const QMap<QString, QString>&. The ExifFields alias should stay a QMap<QString, QString> so that holds.

In the other suite the Fields alias becomes ExifFields, and its copy of the parser and the key helpers goes away. Its vips include and <mutex> are dropped as well, so whatever used them probably moves into the shared oracle; that needs a look when I build it. The shared implementation must keep the same arguments and the same regex. The tests depend on exact keys like "IFD0:Orientation" and "ICC_Profile:ProfileDescription", and on exact values like "Rotate 90 CW". Any change to the -G1 grouping or to how the trailing value is captured would quietly change what these assertions compare.

For edge cases, the parser skips lines that don't match, such as warnings or empty output. An unreadable file therefore yields an empty map rather than a failure. The ASSERT on the GPS or ICC key in the before snapshot guards against that. Duplicate group and name pairs overwrite earlier ones because insert is used. I keep that behaviour rather than switch to a multi-map.

For testing, the existing tests are the specification. They should pass unchanged against the shared helper, with the same kept and removed expectations per sample across the JPEG, WebP, PNG and TIFF files. The build must also pick up the new header for both test targets, so the test CMake setup probably needs a look.